The test where one process lists an index while another remakes it stops listing too early. The listing loop ends on the first line the helper prints, but the helper's test runner prints its own lines before the "remade" answer. The test then measures almost no overlap. Listing should continue until the helper actually answers "remade" or exits.

Right now the loop runs while `!other.canReadLine()` and the other process is running, and it calls `waitForReadyRead(0)` at the end of each pass. Any line from the helper stops the listings. The helper is started as a test (`IndexRemadeHelper.DISABLED_Run`), so its runner probably prints banner lines before it handles "remake 20". Those lines end the loop almost at once. `WaitForLine` then blocks for up to 300000 ms until "remade" appears, with no listings running in the meantime. So the concurrent listing the test is meant to exercise barely happens.

I'll make the loop condition a lambda. It polls the process, reads and discards every available line until one starts with "remade", and returns true once that line is seen or the process stops running. After the loop, `remade` alone tells the two cases apart. I'll assert on it with a message saying the helper ended without remaking the index. That covers a crash or early exit, which the old `WaitForLine` would only have caught after its timeout. The printed counts and the final check that every record is listed again stay as they are.